The image view widget currently owns everything about the open image: the bitmap, its resolution, the background colour, the I/O component, the image processor with its undo copies, and the modified flag. Because of that, none of it can exist or be worked on without a live widget, and the processor is tied to the view class itself. I want the image and its state to stand on their own, with the view only displaying them. Existing callers of the view's IO(), Proc(), IEBitmap(), resolution, background and Tag must keep behaving as they do now.

Today TImageView holds FBitmap, FDpiX/FDpiY taken from logicalDpiX/Y(), and FBackground as a QColor from the palette's Window colour. IO() lazily builds a TImageIO, attaches the view to it and hands it OnProgress. Proc() lazily builds a TImageProc with the view pointer. Tag is a plain int on the view. TImageProc keeps a TImageView* and calls IEBitmap(), Update() and DeSelect() on it. So the processor cannot run on an image that has no window, and the view is the only place the document's state can live.

The plan is to move that state into a document object that the view owns and forwards to. The document gets the resolution and background at construction. Those values still come from the widget: logicalDpiX/Y() and the palette Window colour, which I turn into a TRGB with a small helper that narrows each channel to uint8_t. The view passes itself as a display, through a private base, so that the document can report back. DocumentChanged() maps to Update(), and BackgroundChanged() only repaints the viewport. TImageProc then takes the document by reference. It tells the document that the image changed instead of calling Update() directly. It reaches the selection and DeSelect through the document's display, and when there is no display the selection is an empty rect and deselecting does nothing. I could have kept the processor on the view behind a small interface, or made the document a QObject with signals. A plain callback interface is lighter and keeps the document free of widget code, though it still uses QRect for selections.

Tag is the awkward part. Callers assign and compare it as an int, so I make it an int& bound to the document's Modified flag. I add IsModified()/SetModified() for readability. The reference has to be bound in the constructor's initializer list from FDocument. That only works if FDocument is declared before Tag, so FDocument becomes the first member, and the header should say why. The static_cast to the private display base is valid inside the class's own constructor. Handing out this before the widget is fully built is acceptable only if the document does not call back during construction. I still need to check that in the document's code.

OnProgress used to be captured once, when the I/O component was first made. Now IO() copies OnProgress onto the document on every call and then returns the document's IO(). The document probably only uses that handler when it creates the component. In that case a handler set after the first IO() call still won't reach an existing component, which is the same behaviour as before.

The rest of the view changes mechanically. Every FBitmap use becomes Bitmap(), in Update's selection clipping, Fit, SetSelection, ScaledSize, the pyramid, PaintImage, GridPoint and mouse presses. paintEvent reads the background from the document and builds the QColor per paint. The GetResolution/SetResolution/ViewBackground/SetViewBackground bodies leave the view and become inline forwards in the header. Setting the background presumably goes through the document, which should then call BackgroundChanged so the view repaints. The document header, its IO and Proc ownership, and whatever else includes the view for the processor all still need a look.

Tests should pin down several things. A processor on a document without a display can rotate, negate and undo without crashing, and reports an empty selection. Writing view.Tag changes the document's modified flag and the reverse. A new view reports its logical DPI and palette background. Changing the background through the view repaints it. An operation run through the view's Proc() still refreshes the view, clears the selection on rotate, and refits under AutoFit.